The adapter simulator only knows one way to unplug an adapter. It re-points the port map's link at a path that does not exist. A real Linux machine behaves differently: udev removes the by-path device link, and with it any folders that are left empty, then makes the link again on replug. Tools reading the port map should be testable against that behaviour too, selectable with an --unplug option.

Today the simulator's port map link, comN, points straight at the pseudo-terminal's device path. On unplug, `unplug` retargets it to a nonexistent path from `nowhere()`. On return, `attach` calls `retarget` on the existing `PortLink`, or `create` the first time. I want a second mode in which the port map link points at a by-path link. That by-path link is owned by a `DeviceLink` built from a folder path in `AdapterSetup` plus the link name. The header gets the include, the new setup field, an optional `m_deviceLink` member and a `linkTerminal` helper so `attach` stays short. When the by-path link exists, `linkTerminal` plugs it in at the terminal. It creates the port map link only on the first attach. On a return it leaves the port map link alone, because udev recreates the by-path target. `detach` and `unplug` remove the by-path link instead of retargeting, and `nowhere()` reports the by-path path.

The folder for the by-path links has to outlive the adapters. main creates it with a temporary directory, declared before the adapters so the links go first, and only when `--unplug udev` is given; "dangle" stays the default. A test should pin down three things. While unplugged, the port map link dangles at the by-path path. The by-path link and its emptied folders are gone during that time. After replug the same port map link reaches the new terminal. The `takeOut` comment should also say that the by-path link goes.